On deep trees the walker keeps a full path string for every folder on its stack and for every block it hands out, so a tree thousands of levels deep costs far more memory than its names. The counters are also wrong in two cases. A walk that is stopped counts files it never delivered. Hard-linked files add their size once per link. When links are followed, the walk can loop or enter the same folder twice. It should also leave other file systems alone when asked, and skip virtual ones. Each row should be counted exactly as delivered, and bytes only once per stored file.

Right now each folder's path is a plain std::string. The sequential walk keeps one path text and records a nameStart and pathLength per Frame. The parallel walk's Node keeps its own full path string. Every WalkBlock copies the folder text, and WalkProgress stores a copy of the current folder on each setCurrentFolder. For a tree 5,000 levels deep this means long strings copied per folder and per block. Cycle detection and the handle budget are also handled separately inside each walker. In listFolder, files and bytes go into the progress counters every 4,096 entries and at the end, before the block reaches the sink. So a stopped walk whose blocks are dropped has already counted them.

I'll make a folder's path an immutable chain. Each FolderPath holds its parent pointer, its own part, its FileId, its depth and its total length. Blocks, frames, nodes and the progress display all share it. text() fills a string of the known length from the end backwards, one allocation per call, and only whoever needs the text pays for it. One catch is destruction: letting nested shared_ptrs release a 5,000-long chain would recurse. The destructor therefore walks up the chain. It takes over each parent whose use_count is 1 and moves out that parent's own parent, so the chain is freed in a loop. That needs a const_cast on a node we are about to drop, which is fine because nobody else holds it. currentFolder copies the pointer under the lock and builds the text outside it. setCurrentFolder swaps, so the old chain is released after the lock is gone.

Opening a folder also becomes one shared step, admitFolder, so both walkers agree on the rules. It reads the folder's identity and rejects an id already among its ancestors as CycleSkipped. At a device change it either drops the folder silently under oneFileSystem, or checks for a virtual file system and records VirtualSkipped. The type check only happens where the device changes, so it costs nothing on ordinary folders. With followLinks, a shared enteredFolders set keeps two symlinked routes from walking the same folder twice. I could keep per-walker ancestor id lists instead, but the chain already carries ids, so the ancestor scan needs no extra state.

Counting moves to a wrapping sink in Walker::run. Files, bytes and sharedRows are added per block as it is handed out, so a stopped walk counts exactly what it delivered. The trade-off is that a very large folder's files probably show up only when its block goes out, not every 4,096 entries. In listFolder, an entry with more than one link is checked against linkedFiles. The first sighting adds its size to block.bytes, and later ones only bump block.sharedRows, so the row is still delivered but its storage counts once. readProperties now gets followLinks so it can decide whether to follow a link.

Beyond this file, both walk classes take a WalkShared and use its handle budget instead of their own counts. SharedHandle gives back to that budget, and the Frame and Node types swap their path fields for FolderPathPtr. seamError gains a parent argument, and the start folder is admitted with a null parent. Anything that reads WalkBlock::folder as a string, such as writers or the UI, still needs a look so it calls text() once per block.

Tests should cover several cases. A chain around 5,000 levels deep must be walked and freed without stack exhaustion, with the right text() and name() for both the start and nested folders. Two hard links to one file must give two rows, bytes counted once and sharedRows equal to one. A symlink loop under followLinks must end and report the cycle or skip the repeat. A walk stopped mid-tree must leave files equal to the rows the sink received. oneFileSystem must skip a mount point without recording an error.